If the configuration's LogFile names a two-character path, a log path given on the command line wrongly replaces it. When BBSType MAX is set without any BBSLog, the program tries to open a path of blank spaces and prints a confusing error. Both "unset" cases should be recognised reliably.

Today TakeLogPath decides whether LogFile was configured by checking that settings.log_path still has length 2, the size of the "./" default. A configured LogFile of exactly two characters therefore counts as unset, and the first argument overwrites it. The BBS log path uses three spaces as a "not given" marker. That marker is handed straight to BbsLog, so the failure message reports being unable to open a path of blanks. I want both states to be explicit, so I'm adding an optional log_file that is set only by LogFile and checked in TakeLogPath. log_path stays the path that is actually read. bbs_log_path also becomes optional.

The readers pass value_or(""). DiskFiles::BbsLog returns nullptr for an empty path, and TellBbsLogFailure prints a specific message saying no BBSLog was given. Tests should cover a configured LogFile that overrides the argument. The LogPath test that sets up a configured path needs log_file set as well.